Users need a way to export an estimate to a CSV file. Today there are only open and save dialogs for estimate files. The export should ask where to write the file. It must never overwrite an estimate file by mistake, so the chosen name always has to end in .csv. Tests must also be able to supply that name.

At present this header only offers the open and save dialogs for estimate files. It has the DialogoFile enum with Apri and Salva, the FiltroComputi filter, scegliFileComputo, and the FileChooser function type that tests use to hand in file names. A CSV export needs its own dialog with its own filter. The path it returns has to get the .csv extension forced on it. Otherwise a user who picks an existing .qtv file, or types a name without an extension, could clobber an estimate.

I add EsportaCsv to DialogoFile so the existing FileChooser seam covers the export as well, rather than creating a second function type. Alongside it go a FiltroCsv filter and a scegliFileCsv helper that guarantees the suffix. The implementation and the export caller still need checking. Tests should pin down that a cancelled dialog returns empty, that a name without an extension, or one ending in .qtv, comes back ending in .csv, and that a name already ending in .csv is left as it is.